The MQTT client's retransmission tick re-arms itself every 100 ms the whole time the client is online, even when no stored packet is waiting for an acknowledgement. The thread wakes ten times a second for nothing. The tick should run only while a packet actually counts down toward a re-issue. Its timing, as tests observe it, should stay as though it had run continuously since the CONNACK.

Today RxConnAck starts RetryTimer with TickMs, and Retransmit re-arms it whenever FOnline is set. It never checks whether InFlight holds anything whose Counter is above zero. I want the tick to run only while some packet still counts down. The timer needs re-evaluating on every store in DoSend, every disposal in flowEnded, RxSubAck and RxUnsubAck, and every reset in RxPubRec, because a packet whose retries had run out counts down again there. When it wakes, it must fall back on the 100 ms grid counted from the CONNACK, so the observable timing matches an always-running tick. That needs a clock reading. The client never reads the clock directly, because fake timers drive tests. So I'll give the Timer interface a clockMs accessor that defaults to the monotonic steady clock, and the fake timer overrides it.

With a clock available, I can also switch the production timer to a coarse QTimer. The tick index is then computed with rounding, since a coarse timer may fire a few ms early and a busy thread fires late. The test should cover each flow: QoS 1 and QoS 2 publish, subscribe and unsubscribe. For each it should check that no timer is active while idle, that the first due time lands on the next grid point after a phase shift, and that the tick stops after the final acknowledgement.